The x-axis label setting is saved as the raw radio-button index. The sheet dialog offers a "names" option and the table dialog does not, so the same number means different labels in the two dialogs. The saved setting should name the labelling itself, with the same meaning in both places.

Right now `RunAxisDialog` adds the "names" text only when `from_sheet` is set. It then stores `d.choice` straight into `sheet_x_axis` or `table_x_axis`. For the sheet, 1 means "from one"; for the table, 1 means "from zero". Any code reading these ints has to know which dialog wrote them. I'll make the setting an `XAxisLabels` enum with `kNames`, `kFromOne` and `kFromZero`. The dialog builds an `offered` list in step with `d.choices`, skipping `kNames` for tables. It maps the stored value to an index with `std::find` and maps the answer back through `offered`. I'm keeping the index as the dialog's own concern rather than adding an offset for the missing option. An offset would bring back the same coupling.

If a stored value isn't offered, for example a table holding `kNames`, `find` gives `offered.size()`. The dialog then opens with no valid choice. An answer outside `offered` keeps the previous setting, as before. `GraphSettings` aggregates that used a literal 0 in this field now need `XAxisLabels::kNames`, since a scoped enum won't take an int. The drawing code that reads the field probably needs a look too. Tests should check that table choice 1 stores `kFromZero` and that choice 5 leaves it unchanged.